When a batch run starts, it makes an output folder in the application folder, named after the current second. If a folder with that name already exists, for example because two runs start in the same second, the whole run stops with "Fail to create a new folder." That loses the user's work for no good reason, and the message does not say which path failed or why. A taken name should not stop the run; it should fall back to a numbered variant. A real failure should report the full path and the system's own explanation.

Today RunBatch formats dstFolder as the application folder, a separator and a timestamp down to the second, then calls plat::MakeFolder. That function returns false both when the folder already exists and when it cannot be made at all, so the caller cannot tell the two apart. Any false result goes to StopWithError with the fixed text "Fail to create a new folder." The existing test, OutputFolderThatExistsStopsTheRun, fixes that behaviour by pre-creating the timestamp names and expecting the run not to start.

The root issue is that MakeFolder gives only a bool. I want a platform call that returns one of three results: made, exists or failed. On POSIX, mkdir with errno EEXIST means the name exists. On Windows, CreateDirectoryW with ERROR_ALREADY_EXISTS means the same. I could check for the path first and then create it, but that leaves a window in which another run takes the name. Asking the create call itself avoids the race. I keep MakeFolder as an inline wrapper so that existing callers still get the old bool meaning. With that call in place, a loop can try the plain name, then " (2)", " (3)" and so on. It moves on when the name exists and stops on a real failure, capturing LastErrorText at that moment. The loop needs an upper bound, so after it runs out it reports that every numbered name is taken. The buffer was sized appLength + 20, which leaves no room for a suffix. I will give it a named length that covers the separator, the stamp and the longest " (N)". infoFullPath is sized from appLength as well, so it has to grow by the same amount. StopWithError must accept a std::wstring so the message can include the path and the reason.

The new message names the last path tried, in quotes, and adds the reason in parentheses. If the application folder points at a missing directory, mkdir fails with something other than EEXIST, and the error text reads like "Fail to create a new folder "…missing/…". (No such file or directory)".

For tests, I rewrite the collision case. It pre-creates the stamp and its " (2)" for the current second and the next two, then expects the run to start in a folder ending in " (3)". The report and history should carry the stamp without the suffix, and no errors should be raised. The skip for the minute rolling over has to come before the folders are made, and the MakeFolder calls should be asserted. A second test points the application folder at a missing directory. It checks the message prefix with the path, the POSIX strerror tail (Windows text differs, so there only the closing parenthesis is checked), that finished is reported once and that no history file is written.